The settings-loading test fails on Windows without the symlink privilege or developer mode, and under Wine, because it always creates a symbolic link. It should still run its other checks there and test the dangling-link case only where links can be made.

Right now SettingsTest.LoadReadsStoredValuesAndDefaultsTheRest always calls fs::create_symlink to make a dangling link.ini pointing at elsewhere.ini. It loops over "folder", "link.ini", "none/p.ini" and "new.ini", checking that each loads as default Settings. Then it expects exactly 4 directory entries. On a system that forbids symlinks, create_symlink throws and the whole test aborts. That also loses the folder, missing-parent and new-file checks, which have nothing to do with links.

I'm not skipping the test outright the way the symlink-specific bin conversion test does. Instead I build the name list as a vector, create the link and append "link.ini" only when SymlinksAvailable() holds, and expect 4 entries with links or 3 without. The shared helper caches its probe, so calling it twice costs nothing. The test should still pin down that new.ini is created empty and that nothing else is written beside the existing files.